Function definitions in the layout files put the opening brace on the same line as the signature. The rest of the project's style wants the brace on its own line after the signature. Bring this file's helper builders and layout accessors into line with that convention, together with the sibling layout and control-building files, so the code reads uniformly and later diffs stay free of brace noise.

This file defines constexpr Design helpers (header, command, status) and three accessors (windowLayout, overlayLayout, splashLayout). The three accessors return a span over a static ControlSpec array, and every one of these functions opens its body on the signature line. The sheet layout files, the search panel file and the widget builder (create, designedText, applyFont, build, buildControls) use the same inline-brace form. The convention we want puts function braces on a new line. So I'll move each function's opening brace onto its own line and leave bodies, defaults and designated initializers exactly as they are. The multi-line signature of command gets the brace after its continued parameter line.

This is purely a layout change with no behaviour involved. Brace-initializer lists inside return statements, the ControlSpec array initializers and namespace braces keep their current placement, because the rule covers function bodies only. A formatter configuration probably drives this, and it is worth checking that its settings match so a later run doesn't undo the edit. No new test is needed. The existing build and any layout tests should pass unchanged, and the only thing worth confirming is that every constexpr helper still compiles as before.